Starting the program is slow when the settings file holds many keys, because reading and parsing it delays every start. Loading should cost less, and files too large to be ones the program wrote should be refused at a lower size. Lookups must keep ignoring case, and a key that only holds subkeys must still count as existing.

Today `key_index` is an ordered `std::map` of lower-cased paths. `Document::exists` relies on that order: after an exact lookup fails, it uses `lower_bound` on "path\" to find a key stored below the path. Building an ordered map of strings for every section is costly during `parse`, so I am switching `key_index` to an `unordered_map`. That takes away the ordered prefix search. Instead, `exists` scans `keys` for one whose path continues past `path` with a backslash and whose leading part matches `path` by `same_name`. The scan is linear, but `exists` runs when a key is opened, not once per value, so I accept the cost there. Keeping a second index of parent paths would add bookkeeping to `create()` and `section()` for little gain.

In `parse` I reserve room in both `keys` and `key_index` up front. I estimate the count as one plus the number of "\n[" occurrences, since each section starts with a '[' line. That way `keys` never reallocates while it is being filled, and references into it stay valid. The file size limit drops to 4 MiB, so the damaged-file test needs smaller bodies that stay under it. Tests should check that `exists` is true for a key that only has subkeys, under any letter case. It should be false for a sibling that only shares a name prefix, such as "Zent" against "Zentrel".